Test scratch folders sit under GoogleTest's temporary folder and are named only by a prefix, the suite and the test. Two runs of the same suite at once, from another build tree or another user, share a folder, and each empties the other's. Each run should get a folder of its own that nothing else uses.

Today TestFolder builds its path from the prefix plus the suite and test names, with '/' replaced by '-'. It then calls remove_all on that path and create_directories, so it takes over whatever is there. A second run at the same moment, or another user's files, get wiped or tangled up. The backups test that builds "veltranectl-backups" by hand has the same problem, so it should move onto TestFolder and drop its own remove_all.

Removing the folder first is the real fault, and no fixed name can be made unique. So I add a random ending from std::random_device, modulo 1000000, and use create_directory, which returns false if the folder exists. That gives an atomic claim: a name that already exists belongs to someone else and is never deleted. I retry up to 100 times and then throw runtime_error with the last path tried. The destructor still removes the folder. A test should check that two TestFolders for the same test get different paths, and that an existing folder is left alone.